The print zoom in the print preview runs backwards. The viewer's print scale now grows as the printed text grows, but the preview still reads it the opposite way. As a result the zoom label shows the wrong percentage. A left click in print-zoom mode shrinks the print, and a right click enlarges it. The 50–150% limits check the wrong quantity, and the page number in the header lands in the wrong place. Left click should enlarge, right click should shrink, and the label, limits and header should all match what actually prints.

Today the preview treats `Viewer->PrintScale()` as a factor that rises as the print gets smaller. `UpdatePrintZoomLabel` shows `100.0 / PrintScale()` as the size of the printed text. `PageMouseDown` uses the same quotient to keep left clicks below 150 and right clicks above 50. `ChangePrintScale(true)` divides the factor by 1.25 to make the print larger. The page-number header in `InstallHeader` uses the raw factor in two places: it multiplies the text width by it to right-align the number, and it offsets the number vertically with `(scale * 30 + 10) * k`. The viewer's factor, however, grows with the print. So each of these sites is inverted: the label, both limits, the direction of each click and the header geometry.

I could flip the viewer's meaning back, but other callers probably depend on the current meaning, and the preview is the part that is wrong. I could also rewrite each expression inline. That would scatter reciprocals through the file and make it easy to miss one. Instead I'll add one small helper in the anonymous namespace that turns the viewer's factor into the preview's classic one, which is its reciprocal. Code that displays or bounds the percentage, or that keeps the header's old layout, goes through the helper. The label's formula then keeps its old shape and works out to 100 times the viewer's factor. `PageMouseDown` computes that percentage once and compares it against the same 50 and 150.

`ChangePrintScale` is different, because it writes to the viewer directly. It has to speak the viewer's language, so larger multiplies by 1.25 and smaller divides by it. The rollback still restores `before` when `Rerender()` fails, so a cancelled change leaves the pages unchanged.

In the header, the vertical offset keeps its classic formula with the converted scale, so the number stays where it used to sit in the top margin. The clamp to `-fm.height()` stays. The horizontal position should not use the scale at all. The painter the header draws with is not scaled with the print, so the measured advance of the text is already in device units. Multiplying it by any factor other than 1 pushes the number off the right edge or pulls it inward. The position becomes `pageWidth - textWidth - 5 * k`. The reciprocal assumes the viewer never reports a zero scale. That is probably guaranteed, but I should check `SetPrintScale` for a lower bound.

A test should pin down the following. At a viewer factor of 1 the label reads 100%. A left click in print-zoom mode multiplies the factor by 1.25 and the label then reads 125%, and a right click does the opposite. A left click at or above 150% and a right click at or below 50% leave the factor alone. A failed rerender restores the previous factor. The header's page number ends at the same right inset for any print scale, while its vertical position still follows the classic formula.